After the program stalls, an answer the device has already sent can sit unread in the serial driver. A pending timer may then fire before the port reports data, so the session treats a reply that has actually arrived as missing. The session layer needs a way to pick up whatever is already waiting at the port before it decides a read has failed, and that data should still arrive through the usual received() signal.

Right now the link only sees incoming bytes when the event loop services the port's read notifier. When the program stalls, the answer lands in the driver, but when the loop comes back it may serve an expired timer first, before that notifier. So the session can time out on data that is already there. I want a method the session can call before giving up. It checks the descriptor with a zero-timeout poll for POLLIN, retrying on EINTR. It calls waitForReadyRead(0) only when data is actually ready. I skip that call when nothing is ready, because with nothing there it would report a time-out and probably surface through onError. Going through waitForReadyRead keeps delivery on the normal received() path and avoids reading the descriptor behind QSerialPort's back. I return early if the port is closed, and I limit all of this to Q_OS_UNIX, since it relies on handle() being a pollable fd.

The header needs the declaration. The session timeout path still needs a look to make sure it calls this method first. The existing stall test is timing-fragile: a 2 ms singleShot may fire before the answer is written. I'll change it so the fake receiver writes "SS 0077\r\n" and then sleeps 300 ms inside one handler. That guarantees the stall begins with the answer already at the port, and the test should then require that got equals 77.